Several test suites — the comment tests, the EDI export tests and the Cabrillo export tests — each carry their own copy of the sample contest's host path, "SM5ABC.LOG/20240504.LOG/". Each also repeats the same two setup steps: creating that directory in the temporary working directory, then filling the last-contest record. The shared sample-contest helper already knows that layout and sets it up itself. Having these copies means a change to the sample contest's location must be made in many places. I want a single shared source for the sample contest directory and its setup, used by every suite.

Right now the comment test file defines `DIR_HOST` as a `std::string` in its anonymous namespace. Its `CommentTest::SetUp` puts `DIR_HOST + ".keep"` into the `TempWorkDir` and then calls `sample_logfile(logfile, "")`. The EDI and Cabrillo test files do the same thing, except that there `DIR_HOST` is a `const char *`. That forces them to wrap it in `std::string(DIR_HOST)` before they can concatenate. Meanwhile `sample_contest_fresh` in the shared scoring header writes the literal "SM5ABC.LOG/20240504.LOG/.keep" and calls `sample_logfile` itself. `sample_logfile` stores the DOS-style contest_dir "SM5ABC.LOG\\20240504.LOG\\". The forward-slash host form is the same directory as the working directory holds it, and it is spelled out four separate times.

The underlying problem is that the header owns the backslash form of the path but not the host form, so every consumer reinvents the host form. My fix is to put the host path in the header next to `sample_logfile`, as an inline `const std::string`. I also add a small helper there that creates the directory's `.keep` file and fills `logfile`. It takes an optional contest template that defaults to "" so that `sample_contest_fresh` can forward its own `contest_tpl`. The header then needs `<string>`.

Why not keep a `const char *` in the header, the way two of the suites have it today? Because every use site ends up concatenating a filename onto it. With a `std::string`, both `DIR_HOST + name` and `std::string(DIR_HOST) + "X"` become simply `SAMPLE_CONTEST_DIR + "X"`. `fs::directory_iterator` also accepts a `std::string` without trouble. Making it an inline variable keeps a single definition across translation units.

Why not have the three suites call `sample_contest_fresh` instead? Because that function does much more: it resets the logfile and bmp state, creates INTERNAL/, and sets up the bands. These suites set up their own station and bands, and I don't want to silently change that. The narrow helper does exactly the two steps they already perform, so they can share it without changing their behaviour.

A few details need attention. The helper calls `TempWorkDir::put`, so it only makes sense when the caller already has a `TempWorkDir` active. `ScoringTest::SetUp` probably provides one, but I should confirm that. I'll say in the helper's comment that the working directory belongs to the caller. The order of steps inside `sample_contest_fresh` changes slightly: the `.keep` file is now written after `sample_contest_bands()` rather than before it. That should be harmless, since band setup probably never touches that directory, but it is worth a glance. In `CommentTest::SetUp`, the CTY.DAT put stays ahead of the directory setup, which is fine. Other test files may also hardcode this path or repeat the pair of calls, so I'll search for "20240504.LOG/" and convert any I find.

No production code changes, so no new test is needed. The existing assertions must pass unchanged. These include the 15×72-byte COMMENT.SAV, the EDI remarks block, and the EDI and Cabrillo file-name listings. The directory-iterator filters must still work: in the Cabrillo case this is the ".CBR" filter in `cbr_names`, and in the EDI case the listing in `edi_names`. Because `.keep` now lives in the same place as before, those lists come out the same. Getting the same results is the evidence that the path and setup really are identical.